Every emulator that takes `--fault STEP:FAULT` checks the step and fault names itself after the shared option parser returns. The same loop and the same error message are copied into flytec and graviter. A new emulator could easily leave that check out or get it wrong. Names should be checked once, in the shared option handling, against each emulator's own tables, so that every emulator rejects a bad fault the same way.

Right now ParseKitOptions only checks that a fault value has a colon with something on each side, and it stores the two halves as strings. Each instrument then walks kit.faults, looks up each name with emulate::IndexOf in its kSteps and kFaults, prints "bad fault" and returns 2. The only differences between flytec and graviter are the enum they cast to and the emulator name in the message. I'll have ParseKitOptions take the step and fault tables as spans of string_view and do the lookup itself. KitOptions::faults then holds index pairs, and each caller only has to cast them to its own enums. I'm choosing this over a template or callback because the indexes are all the callers need, and the tables already exist as kSteps and kFaults.

The old check for an empty STEP or FAULT goes away. An empty half now fails because it is not in the table, and so do a missing colon and an unknown name. All of these give the existing "bad fault" message with exit code 2. Both callers change to pass kSteps and kFaults, and they drop their local loops. Any other caller of ParseKitOptions probably needs the same update. A test should pin down that "step:fault" becomes the right index pair, and that a missing colon, an unknown step, an unknown fault or an empty half returns 2.